Several parts of the code base each carry their own small copies of the same ASCII text helpers: trimming spaces and tabs, case-insensitive comparison, lower-casing, and parsing bounded decimal numbers. The form and multipart parser has its own lower-case, case-insensitive comparison and blank trimming. So do the host list, row lookup, screening, mail and settings code. These copies differ slightly and can drift apart. I want one shared set of ASCII helpers used everywhere, with each caller keeping exactly its current behaviour, so fixes land in one place.

In this parser, `Lower` maps only 'A' to 'Z'. `EqualsIgnoreCase` compares two views of the same length using it. `TrimBlanks` strips only spaces and tabs from both ends. `MediaType` lower-cases the trimmed part before any ';' by copying it into a string and looping over it. `HeaderParameter` and `MultipartParser::HeaderLine` use the comparison so that parameter keys and the "Content-Disposition" header name match regardless of case. None of this is wrong. But the row lookup's `SameName`, the host list's `Trim`, and the settings `TrimBlanks` are near-identical copies, and the settings one also trims '\r'.

I'm replacing the local helpers with the shared ASCII header. `EqualsIgnoreCase` becomes `EqualsIgnoringAsciiCase`, and `MediaType` returns `AsciiLowered` of the trimmed text. I'm keeping `TrimBlanks` as a one-line wrapper over the shared trim with the space-and-tab set, rather than inlining that call at every site. It keeps the call sites readable and stresses that this parser deliberately does not trim '\r', unlike settings, which trims '\r' too, and screening, which trims every byte up to 32. I'm keeping `IsBlank` because the parameter-scanning code probably still uses it. Before relying on the shared versions, I need to check two things: that the shared lower-casing touches only A to Z, as `Lower` did, so non-ASCII bytes in a content type pass through unchanged, and that the comparison still rejects views of different lengths.

Tests should pin down several things: "Content-Disposition" is recognised in mixed case, `name=` matches `NAME=`, and the media type " Multipart/Form-Data ; boundary=x" yields "multipart/form-data". Trimming should strip tabs and spaces but leave a trailing '\r' in place. A high-bit byte in a media type should survive lower-casing unchanged. The other callers need their own checks, such as port limits in the host list and case-insensitive column lookup.